On Windows, the tool uses the narrow ANSI file functions. Paths whose characters fall outside the current code page can't be read, written or listed, and long paths fail; the long-path batch test is skipped on Windows for this reason. Paths given as UTF-8 should work on Windows whatever the code page, and long paths should work too.

Today open_regular_for_read on Windows checks for a directory with GetFileAttributesA and then opens with std::fopen. Both take the path in the active ANSI code page. So a UTF-8 path with non-ASCII characters is misread, and the batch test notes that the narrow functions stop at 260 characters. The writer side, the directory listing and make_directory have the same problem. I'm moving them all onto a shared helper header that turns the UTF-8 path into a native wide path, so conversion happens in one place. Per-call MultiByteToWideChar would scatter the same logic across files. Here I convert once, then use GetFileAttributesW and _wfopen with L"rb" on that one value, so the attribute check and the open see the same path. The POSIX branch keeps its open with O_NONBLOCK.

The other Windows call sites move too: temporary files, MoveFileExW, FindFirstFileW, _wmkdir, and listing names converted back to UTF-8. The LongPathsAreNeverCut test should now run on Windows rather than being skipped. A test with a non-ASCII file name would also be worth adding.